Every time a knob's value or modulation changes, the whole knob seems to be redrawn, which is wasteful when many knobs move at once, for example under automation or modulation. Only the part of the knob that the pointers occupy should be repainted. That region must still be generous enough that no trace of the old pointer or modulation indicator is left on screen, including its anti-aliased edges. This must hold for small nudges, full-range jumps, and positive, negative or maximal modulation.

As far as I can tell, a value or modulation change on KRKnob probably triggers a repaint of the whole component. That is correct but costly. The static parts of the knob (body, step labels, background) do not move, so only the pointers need redrawing. The risk of narrowing the repaint is leaving a ghost: if the region misses any pixel the old pointer touched, that pixel stays stale until something else repaints it.

My plan is for the knob to work out the bounds of its pointers at the current value and modulation, and expose that area. On a change, it repaints the union of the area before and the area after. I prefer this to keeping a fixed "pointer ring" rectangle, which would cover almost the whole knob anyway and save little. The bounds have to include the stroke thickness and a margin for anti-aliasing. They also have to follow the modulation pointer, which can sit on either side of the value pointer and stops at the maximum. The all-or-nothing case of noModulation must not add a phantom area.

The test should pin down the invariant directly. Paint the knob at the start value and at the end value with paintToImage, and diff every pixel. Each changed pixel must lie inside the union of the two pointer areas. The test should also assert that something changed at all, and that the union is smaller than half the 64 by 64 knob, so a lazy whole-bounds answer fails. The cases to cover are a small nudge, a full 0 to 1 sweep, small and negative modulation, and modulation of 1.0, which hits the maximum clamp.